The INI checker explains most mistakes in KOV.ini in the plug-in's own terms, but it has nothing to say about the two new settings, PlacementKey and HideWithGameHud. It should explain in plain words when a placement key leaves placement off, and when a HideWithGameHud value is read as off. Without that, someone who writes L, "Ctrl+K" or 1 gets silent failures instead of guidance.

The checker's test table pairs a small INI text with the exact report it should give. Each report line names the line number and then says what the plug-in makes of it: a misspelled section, a key under the wrong section, "px" dropped from a number, a value clamped to its bounds. PlacementKey accepts one letter A-Z or digit 0-9 other than L, since L is the display toggle's key. An empty value, a word like "Home" or "Ctrl+K", or L itself all mean no placement key, so placement stays off. HideWithGameHud is a switch, and "yes" counts as on. I want the checker to say why placement is off and what to write instead, with "K for Ctrl+Alt+K" as the example. For a non-switch word such as "1" it should give the usual switch-word advice.

The cases should pin down exact wording and line numbers. L should be named as the toggle's key, and lower-case l should be reported in upper case. "Ctrl+K" should be called not one letter or digit, and "1" should be called not a switch word. One case should also repeat [GENERAL] to confirm the second-section notice still comes after the new message. The settings table, the descriptions and the shipped file also change; this file only covers the checker's messages.